The Restart tests explain why their detached threads cannot be joined by saying restart() "parks its caller for good". That describes how restart() behaves inside, not what it promises to its caller, and it may stop being accurate if the mechanism changes. The comments should state only the guarantee the tests rely on: restart() never returns to its caller. Someone reading the tests then sees the contract, not a description of how it is met.

Three Restart tests call app.restart() on a separate thread and then detach that thread instead of joining it. They are FromAnotherThreadExitsFirstThenStartsTheNewInstanceAndNeverReturns, ThatCannotStartTheNewInstanceEndsWith1, and the else branch of AskedForAfterAnExitLeavesTheExitToEndTheProgram. Each explains the detach with "restart() parks its caller for good". The word "parks" says the calling thread is blocked somewhere, and that is a claim about how restart() works. What the tests actually need is less than that: the call never comes back, so nothing can join the thread. The first test already marks `returned = true` as never reached, so "never returns" matches what that test checks.

I am only rewording the comment, in the same way at all three places, and not touching the test logic. The comment inside the if branch of the third test says "the main thread is parked in the end of the process". That one is about a different call path, so I am leaving it alone. The header or docs for restart() probably describe the same guarantee, and I still need to check that their wording agrees. No new test is needed. The existing `returned` flag and the exit-code expectations already pin down the behaviour.